The axis page tests press their buttons by calling each control's Click() directly. That skips what a real user's click has to get through. A button that is hidden, disabled, covered, or sitting on a tab page that is not showing still "works" in the test. So the tests can pass while the dialogs could not actually be operated.

The axis page, the minimum/maximum dialog and the increment dialog should be driven the way a user drives them. Each click should go to a control that is visible and enabled, and the test should fail if the click cannot land.

Right now the axis tests call members like d->BOk->Click(), page.BAxisMin->Click() or page.BAdd->Click() straight on the control. That fires the OnClick handler no matter what state the control is in. The same goes for d->CBExact->SetChecked(false), which sets the check state without any mouse involved. The other editor test files are moving to a shared user-input layer included as "UserInput.h". It offers user::Click, user::ClickTab and user::ShowAndActivate, and I want the axis tests to follow the same style.

I'm not keeping Click() and just checking Visible() and Enabled() first. Even then, a button on a hidden tab page or behind another widget would still be reported as clickable. Routing a real click through user::Click tests what the user actually meets. It returns whether the click was delivered, so each call gets wrapped in EXPECT_TRUE. A failed click then shows up as a failure at that line, not as a confusing wrong value further on. I keep the text edits as SetText for now, since typing isn't what these tests are about.

For the checkbox I click at QPoint(8, 8), which should land on the box itself rather than somewhere along the caption. After that click, the existing expectations still hold: ItemIndex 1, ECustom enabled and focused with text "7".

The modal dialogs (TAxisIncrement, TAxisMaxMin, TFormatEditor) are already shown and active when the driver's Act callback runs. Clicking inside them should therefore just work, but I'll keep an eye on whether ModalResult still goes to mrNone for the bad inputs. Those are "soon" in the increment dialog and "13/45/2001" in the min/max dialog. The click must still go through, and the dialog must stay open.

The page buttons need more care. In EveryControlWritesItsAxisProperty, page.Button1, the "..." that opens the format editor, lives on a nested tab. The page is never shown in that test. So first I call user::ShowAndActivate(&page), then ClickTab on PageAxis for "Labels" and on PageLabels for "Format". Both get ASSERT_TRUE, because nothing after them makes sense if the tab can't be reached.

In RulesOfScalesPositionAndCustomAxes, BAxisMin, BIncre, BAdd and BDelete are clicked for real. That only works if the page is already visible there with the right tab open. I need to check this when running it, and it may need the same show-and-tab step. The direct calls to BDeleteClick for the standard axes stay as they are, since they test the handler's guard rather than the button.

What the tests should pin down is mostly unchanged. Each step chosen in the combo gives DateTimeStep for that step. The custom texts give 2.25, 0.5 and 0.5 days. The min/max dialog writes -3.5 to the axis minimum and clears CBAutoMin. The increment label shows "2". Adding and deleting a custom axis moves LBAxes between 7 and 6 entries. What's new is that every click is also asserted to have actually reached its control.